The `stars` command's CSV output should start with a header line naming its columns, so spreadsheets and scripts can read the file without guessing what each field means. Today the output gives only data rows, probably with nothing labelling them.

The DumpTest case StarsOfTheWindowsHistory runs `stars --format csv --history` against the kept history. It expects a data row ending in ",3,5,アオ〆,1766032399" with a CRLF line end, so the expected strings look like fragments of the output rather than the whole text. The JSON form already names its fields, for example "starred_at", but the CSV form has no labels. The fix is to write a single header line before the rows, naming the columns in the same order as the data: save_folder, slot, row, name, starred_at.

The header should use the same CRLF ending as the data rows. It should also use "starred_at" exactly as the JSON key does, so the two formats agree. I'm adding a separate expectation for the header next to the existing data-row check. It pins down the exact header text and its line ending, while the existing row check stays as it is. Whether an empty history should still print the header needs a look in the CSV writer.